The source and test files do not follow one formatting style. Many lines run well past 100 columns. Helper functions at namespace scope are written on a single line. Include blocks are ordered differently from file to file. This makes diffs noisy and the code hard to read in side-by-side review, and any automatic format check fails on files nobody has touched. The wanted outcome is code that follows one consistent style everywhere. Lines should fit within 100 columns and include order should be predictable. There must be no change at all in behaviour, and every existing test must still build and pass.

The file I am looking at is the BassSource test. Its code works as it is. It defines CodecDir and PinOf as one-line free functions in an anonymous namespace. Several statements run long: the sox invocations passed to RunTool, the WaitFor lambda that polls GetCurrentPosition, the graph.SetPositions call, and the dlopen initialiser in the BassLibrary helper. In the includes, <gtest/gtest.h> sits after the Qt headers. The other changed files have the same problems, for example the long GUID initialisers, add-on name arrays, constructor signatures and fluidsynth conditions.

The cause is simply that nothing enforces a style. Each file picked up whatever its author typed. The fix should be mechanical, so I will apply the formatter's rules to the whole tree rather than wrap lines by hand. Hand-wrapping would soon drift again, and it would leave the include order inconsistent.

The rules I am settling on follow the code itself. The column limit is 100. Brace-bodied free functions such as CodecDir and PinOf break onto several lines. Short member functions defined inside a class stay on one line, like the destructor override that calls Close(). Long calls wrap after the open parenthesis, or align their arguments under it, as SetPositions does. Braced initialiser lists break after the open brace, or align their elements under it, when the whole list does not fit. Include sorting ignores case, which is why <gtest/gtest.h> moves ahead of <QDir>, <QFile> and <QTemporaryDir>. In the async file stream test, playback/asyncfilestream.h moves to first and net/cachescramble.h moves to second, so the header a file is about probably counts as its main include and comes first. The blank lines between include groups stay, and <dlfcn.h> keeps its own block.

There are edge cases to check by eye. One is the comma expression inside the WaitFor lambda: it must survive wrapping unchanged, because it returns the comparison after calling GetCurrentPosition. Another is trailing comments. In the async stream test, the comment on the pointer-beyond-end case moves onto a continuation line, and it still has to read as attached to that case. The nested ternary in CMidiSynth::GetPin moves into a multi-line body, and its meaning must not change. Reordering includes could also expose a header that only compiled because something else was included before it. That is a real risk with a case-insensitive sort, so every target has to be rebuilt.

Beyond this file, the same pass touches the BassSource stream implementation, the async file stream test and the MIDI synth, and probably more. The style settings themselves need to be recorded in the repository so that later runs produce the same output. Whether a format check gets wired into the build is a separate question I still need to look at.

No test can check behaviour here, because none is meant to change. What I need is a full build, then a run of the existing suites, for instance the BassSource graph seek test with its 2.5 s target and 0.15 s tolerance, and the lossless PCM test. They must pass exactly as before. After that, running the formatter again in check mode should report nothing, which shows the tree is stable under its own rules.